The datagram decoder, the fuzz harness, the live protocol checker and the terminal simulator each keep their own copy of the terminal protocol's facts: the GPRS and Ethernet marker bytes, the kind codes in byte 1, where the marker sits, the 64-byte datagram limit and how a hex dump line is written. Nothing ties these copies together, so a correction in one place can silently disagree with the others and the tests would check the decoder against a different protocol. I want one shared definition of these protocol facts that all four use, with no change in decoding behaviour.

The decoder keeps its own kMaxDatagram of 64, kGprsMarker 'X' and kEthernetMarker 'Y', an IsMarker helper and a local HexLine. It reads the marker at area[13] and compares byte 1 against bare 0x01, 0x02, 0x03, 0x04 and 0x20. Its replies use the literals 0x10 and 0x40. The fuzz harness has a second IsMarker, a hard-coded 13, 64 and 66, and its own hex digit table. The live checker has its own markers, a LargestShown of 64 and a Hex that builds the dump with snprintf. The simulator header declares EventKind, CommandKind, ParamCommandKind and TerminalReportKind, plus the markers, inside namespace sim. That makes four copies of one protocol, and the fuzzer and checker are meant to be independent judges of the decoder.

I will move these facts into one protocol header that the decoder, fuzzer, checker and simulator all include. It will hold the two markers, IsMarker, the five kinds (including the acknowledgement kind 0x20, which the simulator never named), the marker position, the 64-byte maximum and the 66-byte working buffer. The decoder's HexLine is the one to share. It writes straight into a string of final size, and its own comment says this matters for speed. The checker's snprintf version is slower and differs in shape. The shared hex function takes a std::size_t count, and the shared digit table is what the fuzzer checks against. The decoder clamps count to 0..64 before the cast, so the conversion cannot wrap.

The reply bytes 0x10 and 0x40 become EventKind * 16 and TerminalReportKind * 16. That is the same rule the checker already states as at(1) * 16, so the two now visibly agree instead of matching by coincidence. SelectedGprs and SelectedEthernet stay local to the decoder. They are the items of the terminal-type group in the user interface, not part of the wire protocol, and I will note that beside them.

The fuzzer could keep its own definitions on purpose, as an independent oracle. But its copies only restate the same numbers, and a typo would then have to be made twice to go unnoticed. The real independence is in its structure, in Classify and the expectations it derives, and that stays. Sharing the constants removes drift without weakening what the harness checks.

Some knock-on changes need care. The checker's Hex took a limit parameter defaulting to 64. I need to check that no caller passes another value before dropping it, and the trailing "..." for longer datagrams must survive. The simulator's kind constants leave namespace sim. Unqualified uses inside sim should still find the shared ones, but I need to confirm nothing spells them as sim::EventKind. The simulator also declares Marker(TerminalType), which goes away from that header. Its definition and callers still need a look so the declaration ends up wherever the shared header or its users expect it. The working buffer must keep its 66 bytes, because the fuzzer sizes its zero and garbage tails by the same constant.

Decoding must stay byte-for-byte identical. The fuzz harness already pins the important parts: the hex line is three characters per byte using the digit table, Classify agrees with the decoder's branches, and the tails of zeros and marker-filled garbage change nothing. The live checker should still pass unchanged against a running instance, including datagrams longer than 64 bytes, which must show only the first 64 and the ellipsis. A build of the simulator confirms the namespace move compiles.